When a host transfer is refused, the message only repeats the planner's or hierarchy's error. It says nothing about which command-line argument caused it. Someone who passed a misaligned --tile-address, an odd --bytes, or a range that runs out of the host window has to work backwards from a generic error to their own flags. The refusal should name the offending argument, show the value as given (hex for addresses and offsets, decimal for the tile and byte count), and say which rule it broke, followed by the existing error text.

Right now run_host builds a "what" prefix and hands either plan_host_to_tile or plan_tile_to_host the tile, tile address, host offset and byte count. If the plan fails, or host_hierarchy fails, it refuses with the prefix plus to_string of the error. The error value describes the failure in the planner's own terms and has no idea which flag the user typed. The planner applies a series of entry checks, and each one maps back to a particular argument. So I can rerun those same conditions in the command layer, against the options, and name the first one that fails.

I'll write a small function, argument_at_fault, that walks the checks in order. First the tile: it must pass validate_host_tile and be below HOST_HEADER_TILE_LIMIT. Then bytes: non-zero and a multiple of 4. Then the tile address: a multiple of 32 when sending to a tile, otherwise of 4. Then the host offset: a multiple of 4. For to-tile transfers, the address must sit inside HOST_WINDOW_BASE..HOST_WINDOW_END, and address plus bytes must not run past HOST_WINDOW_END. Finally neither address plus bytes nor offset plus bytes may pass 2^32. I do those sums in uint64 so they cannot wrap. The function returns the empty string if nothing matches, and in that case the refusal reads exactly as it does today. A single lambda, refused, wraps both failure paths. I could attach the argument name to ExchangeError inside the planner instead. But the planner shouldn't know about CLI flag names, and other callers use that error, so the mapping belongs here.

The weak spot is drift. If the planner's real checks change order or limits, this function could blame the wrong flag, so I still need to read the planner and confirm the order and bounds match. Blaming the tile when only host_hierarchy failed is reasonable, since the first check covers the tile. The tile check has two halves, and I have to get both right: validate_host_tile failing, and a tile at or above the header limit. The message quotes HOST_HEADER_TILE_LIMIT - 1 as the top of the range.

Tests should cover each branch once with its exact message. That means a --bytes 0 and a --bytes 6. A to-tile address that isn't 32-aligned but is 4-aligned, plus the same address tile-to-host, which should be accepted. An address below the window, and one inside it whose end overshoots. An offset or address whose sum passes 0xffffffff. And an out-of-range tile. One more test should hit a failure with no matching argument and confirm the old message text comes through unchanged.